The leaderboard view sets its rows at fixed places under the header. When a day has more scores than fit between the header and the Close button, the rows shrink and the rest cannot be reached. Every one of the day's scores should be reachable by dragging or the mouse wheel. The view should open on the local player's best score and mark it. A long board should not hold text for every row at once. The words should follow the player's language, and the title should name the board, not its identifier. Nothing should be cut, off the screen or overlapping at the window shapes the game runs in.

Right now the layer places each row by arithmetic from the top: the first row's centre sits a fixed distance below the top, and rows are spaced by a fixed height. Once fewer than a set number of rows would fit above the button, rows shrink instead. So a busy day either squeezes rows down or leaves later ranks with no place at all. There is also no scrolling and no notion of where the local player stands.

I am moving the rows into a `ListView` between a top and bottom bound, with a small inset past the margins and a scroll bar beside it. The list's own touch scrolling handles drags. The wheel comes in as the platform's custom mouse-wheel event and moves three rows per notch. A hand-rolled offset over fixed rows would have to redo clipping and touch tracking that the list already does. On opening, the list scrolls to the first row whose player is the local name and draws a band behind it. The same player's lower entries get no band. For a long board, rows get their labels only within one list height of the view and drop them past three heights. That keeps a 600-row board to a few screens of text.

To test this without reading pixels, the layer needs a few queries. `ownRow()` returns the zero-based index of the marked row, so rank 20 gives 19. `rowsShown()` gives the first and last one-based ranks of the rows that are fully visible. `rowCount()` gives the number of rows. `layoutFaults()` lists any label that is cut, off the screen or overlapping another. The screenshot tool and the scripted input can reuse these same queries. I still need to check that they agree with what the list actually draws at its edges.

The tests need a fixture that launches at a given window size and fixes the device clock at local noon, so seeded scores a few seconds before count as today's. It builds its own `DeviceServices` on the data folder and a `RootViewController`. TearDown has to drop the controller before the base teardown and the services after it. Seeding reports ranks through `Leaderboard`, with optional names per rank. `seen()` walks the layer's labels and keeps the list's labels only when their row centre lies more than 27 units inside the list box, roughly half a 56-unit row, so partly visible rows don't count. A `drag()` helper maps design points to view pixels and sends begin, move and end touches in one frame. A `wheel()` helper dispatches the event and steps a frame.

The tests should pin down several things. With 43 scores, the view opens with ranks 19 to 21 visible and neither rank 1 nor 43. A drag down reaches rank 1. Turning the wheel far down stops exactly at rank 43, and one notch back up leaves rank 40 last. With 600 rows, between 16 and 48 rows hold children, and after scrolling to the end the first row holds none while the last holds some. Language tests set LANGUAGE through a guard that restores the old value afterwards. They check the English and Chinese title, subtitle, column heads, Close, and the empty-board texts, and that no visible text contains the board identifier "zvk".

The layout test is the broadest. It runs at 540x960, 768x1024 and 600x800 in both languages. It adds a very long name, a short non-Latin name, and the largest int64 score as a new first entry, which pushes the local player from 25 to 26. It checks for no faults when the view opens, at the top and at the end (44 rows), and that the opening view includes row 26.